When a user opens the toolbar's customisation window, it does not come up over the window that holds the toolbar. Its place is left to the window system, so it can appear far from the toolbar being customised. It should open centred over its owner window wherever that window is on the screen, so the user sees it next to what they are changing.

Today TSpeedBar::Customize creates the TSpeedBarSetupWindow once, on first use, then shows and raises it. It never gives it a position, so the window system places it. The fix belongs where the window is created. There I size it with adjustSize and move it so that its centre lands on the centre of window()->frameGeometry(), subtracting rect().center() from that point. I do this only at creation, so a later Customize call leaves it wherever the user has moved it. Centring on the top-level window, not on the bar itself, matches what users expect from a dialog.

One caveat: until the window is shown it has no frame margins, so its frame centre can drift by a few pixels. The test should allow for that. It should open the owner at two positions, one near the screen's corner and one away from it, and wait for both windows to be exposed. It reaches the customisation window through CustomizeWindow() and checks that the Manhattan distance between the two frame centres is at most 4 pixels.